The handicap slider in the options dialog is not remembered. Whatever the player picks (easier, neutral or harder) is lost on the next start. The choice should be saved with the other settings and restored later. A missing or out-of-range stored value should give Neutral.

Settings are declared in one table of SettingEntry values, indexed by the Setting enum. The dialog's generic passes save and restore any kept control whose object name matches a declared key. The slider is named "handicap", but no entry has that key, so the slider is skipped. The dialog test even describes sliders as not kept. The fix is to declare the key, not to write code of its own for the slider. I put Handicap after UserLevel in the enum and add a number entry keyed "handicap" with default 0 and bounds -1 to 1. The enum order has to match the table order, because Count sizes the array.

The edge cases are files written before this key existed and stored values outside the slider's range. Both should come back as 0, which is Neutral. I probably need to check that the number reader falls back to the default when a value is out of bounds and does not clamp it to the nearest end. The dialog test that set the slider to 1 should now set it to -1, then check that the value is written to the INI file and read back. A separate case should show that a stored 2 comes back as Neutral.